The base class behind the setup guide's animated drawings, `LoopingTimelineWidget`, carries a "Widget" suffix that none of the other illustration pieces use. It reads awkwardly next to its subclasses (IntroIllustration, ProxyAlertIllustration and the others). The class should be renamed to drop the suffix, with its header and source files to match and every subclass, test and include updated. Behaviour should not change.

`LoopingTimelineWidget` is a QWidget that repaints a drawing about once per display frame, using a loop time t that starts at 0 on each show and wraps at `duration`. Under Reduce Motion, or while hidden, it schedules nothing. It also exposes `kFrameInterval`, `setReduceMotion`, the frame-digest skipping and the moving-region hooks. The name is purely cosmetic, so this is a mechanical rename to `LoopingTimeline`, and I won't alter any behaviour. I rename the class, its constructor and destructor, and every out-of-line member definition, and I move the header and source to the new file names. I also have to update the includes and base-class declarations in the illustration subclasses, and the explicit base calls such as `LoopingTimeline::changeEvent` in IntroIllustration.

In this test file, the array of drawings, the factory `std::function` return type and the `kFrameInterval` reference all switch to the new name. The partial-repaint and screenshot tests need the same treatment. Leaving a compatibility alias would just keep the old name alive, so I won't add one. The build system probably lists the source file by name and still needs a look, and so does any log text that quotes the class name. No new test is needed. The existing tests for hidden scheduling, skipped frames and partial repaint should pass unchanged, which confirms behaviour is intact.